While a run step is executing, the control loop's idle wait only ends on peer traffic or when the timeout expires. A step the run thread hands back can therefore sit unnoticed until the wait runs out. The idle wait should also end as soon as the hand-back arrives, so steps progress promptly.

Today `DseIOQueue::WaitReady` builds its readiness list only from the peers: bytes or an arriving peer when reading, room for output when writing. It then blocks in `platform::WaitForAny` for up to `bound_ms`. The run thread's hand-back is a descriptor, but nothing puts it in that list. When a step finishes, the loop only sees it once the bound expires or some peer happens to stir. I want the queue's wait to take one extra descriptor to watch for readability. Its default is -1, which means none, so existing callers and the plain `Idle` path stay the same. The implementation pushes `{also, false}` only when `also >= 0`.

The alternative is a separate wait primitive in the control loop. That would duplicate the peer gathering, so I am extending this one call instead. The port interface gets an `IdleOrWake` whose default falls back to `Idle`, and the controller's port forwards it here. The test should pin down three things: passes on the way to a step do not wait at all, waits during the step use the hand-back descriptor, and waiting for the client again uses the plain wait with -1.